Test fixtures for pending-bill screens build open hundi lines inline, repeating the same transaction fields in each test. The suites need a shared way to post an open hundi line for a party on a date, so tests stay short and agree on what an open hundi is.

Today the fixture has helpers for receipts and bill lookups, but nothing for hundis. A test such as APaymentLineTakesAnOpenHundi writes out a full "trans" record by hand. That record has TVR, ENT "001", TCE of the party, VTYPE "H", TDE, TAT and IRATE 1. Each new hundi test would copy that block, and small differences would creep in. One example is the line serial, another the missing IRATE. Either could make a hundi not read as open.

I'll add a static helper next to receipt() in the fixture. It takes the key, the date and the amount, with the party defaulting to "P9001" like the other helpers. It goes through add() with exactly those fields, so it needs no buffer state. The existing test then calls it with "T0000050", dayOf(1) and -500, and should behave the same. The sign of the amount stays with the caller, since payments and receipts differ.